Viewer session tracking costs too much on busy streams. Every sighting or presence check reads and parses a whole bucket of viewers, and each path spreads its viewers over only a few buckets, so each bucket grows large. We want sighting and checking a viewer to stay cheap as viewer counts grow, with behaviour otherwise unchanged.

Right now `seenAt` takes an already-decoded `bucket`. Any caller that only wants to know whether one member was seen at `now` must first fetch the JSON and parse the whole bucket through `base::ReadJSON`, which builds a full document. With `kShards` at 32, hot paths end up with large buckets, so each request pays for every other viewer. I will double `kShards` to 64 so each bucket stays smaller. I will also change `seenAt` to take the `cache::Store` and the key. It can then look for the member's own entry directly in the stored text when the member contains no quote or backslash and the text has the plain object form, and fall back to decoding otherwise. `decode` gets a scanner that walks the exact form `storeBucket` writes and drops to the generic reader on any other text. `changePaths` takes `now` explicitly so sightings inside a unit share one timestamp.

Raising the shard count changes which bucket holds a session. Buckets written under 32 shards probably go unread until they expire, so readers may briefly miss viewers during rollout, and that needs a look. Tests should cover the following. Buckets in the stored form and in other JSON forms must decode the same way. `seenAt` must match only the real member: a member name that also appears inside another's text, members with escape characters, and stale `seen` values must not count. Integers followed by '.' or 'e' must go to the generic path.